The registration benchmark with background loudness measurement cannot be compared against anything. It runs on a folder of its own, but no benchmark registers the same kind of folder with loudness switched off, so there is no like-for-like baseline. We can't tell how much the measurement slows down "登錄". I want the same folder registration timed both without and with Loudness = 1, under one benchmark, so the two numbers can be set side by side. The header comment should also explain the cost of loudness measurement correctly.

Today BM_RegisterFolderWithLoudness builds a Registration of kFolderFiles with loudness set to 1. It clicks browse, then times cmdReg_Click. It checks that there is no notice and that labSongInfo reads "已完成%1筆資料的登錄! " for every file. It runs once, with manual time, in milliseconds. The header says the files go to the background measurement, which writes a row per file while the window registers. Nothing runs the identical setup with loudness at 0, so the figure stands alone.

The cleanest fix is to parameterise the one function rather than add a twin. I'd rename it BM_RegisterOwnFolder and pass bench.range(0) into Registration, cast to int. I'd register it with ArgName("loudness") and Args 0 and 1, keeping the millisecond unit, one iteration and manual time. Both variants then share exactly the same setup and checks, so any difference comes from the loudness setting alone. Comparing against the existing BM_RegisterFolder would be weaker, because that one does not use a folder of its own. Registration presumably already accepts 0 as its loudness argument, since other benchmarks construct it with just a file count, but that default is worth confirming.

The background measurement probably keeps running after the timed click, possibly across benchmarks. So the header should tell the reader to run each variant in a process of its own, for example by filtering. It should also state more carefully that files go to measurement once the window has rescanned them. Both variants must still pass the same completion-label and empty-notice checks. A loudness:1 run that registers fewer than kFolderFiles files must still skip with an error.